The AGW connected-mode test fixture builds its own copies of the shared collaborators: a Settings object, a per-channel transmit frame list and a fixed clock. Other host-side tests need the same things, so each suite duplicates that setup and they can drift apart. The AGW link tests should take settings, the transmit gate and the clock from a shared host test fixture instead of declaring them locally. Test behaviour must not change, including the tests that adjust channel settings such as DualChan, Retries and FrackTime.

Right now AgwLinkTest derives only from testing::Test and owns settings_, txLists_ (a PerChannel<FrameList>) and clock_ as members, alongside transport_, server_ and link_. The constructor passes these into AgwServer and LinkLayer, and individual tests change settings_ directly, for example settings_.DualChan in ConnectOnChannelBAndOnPort255 and settings_.Channel[1].Retries and FrackTime in RetryOutNotification. The support header it pulls in is support/fakes.h. Other host-layer test files probably repeat the same trio, which is what I want to stop.

My plan is to have AgwLinkTest also inherit protected from a HostFixture in support/host_fixture.h that exposes Config, Gate and Clock. Making it a base class rather than a member is deliberate: base subobjects are constructed before any member, so Config, Gate and Clock already exist when server_ and link_ are initialised. If it were a member, I would have to make sure it was declared above server_, which is easy to get wrong. There is a catch I am keeping as it is. server_ is initialised with link_ before link_ is constructed, and link_ takes server_. That only works if each of them just stores a reference and does not use the other during construction, which I assume is true now. I presume the fixture header includes fakes.h itself, because FakeTransport is still needed here; I still need to confirm that.

Gate replaces txLists_. The server signature is probably satisfied by whatever type HostFixture exposes there, and that needs to be checked against AgwServer's constructor. Tests only switch from settings_ to Config. Their assertions stay exactly the same, and that is how I check the refactor changed nothing: every existing AgwLinkTest case should still pass unmodified.